The test strategy carries its own copies of the positioning helpers that the main ZAMP strategy also defines. These are the formation-filling routine and the defensive anchor behind the Q points. The two copies can drift apart. The test strategy should use exactly the same Q(r) defence points and the same formation filling as the main strategy. Filling should also never write past the formation array when given too many points.

Right now StrategyTest.cpp defines, in an anonymous namespace, a DEFENCE_ANCHOR at (-14, 0) and its own Fill. The main strategy's positioning file has an identical Fill in its own anonymous namespace. StrategyTest's q lambda computes PointToward(DEFENCE_ANCHOR, b, r) itself. Both Fill copies just increment an index over the initializer list with no upper bound. So a formation with more than POSITION_NUM points writes past the array. Any change to the anchor or the fill logic has to be made twice.

I'll make Fill and a DefencePoint(ball, r) static members of StrategyZAMP, declared in the header next to PointToward, with initializer_list included there. StrategyTest derives from StrategyZAMP, so it gets them without extra includes. I considered moving only the constant into the header, but a named Q(r) helper keeps the meaning in one place. After that I drop the local Fill and the initializer_list include from both .cpp files, and the local anchor from StrategyTest.cpp. Both q lambdas then call DefencePoint. Fill stops once i reaches POSITION_NUM, and shorter lists leave the remaining entries untouched. I still need to check that DEFENCE_ANCHOR is visible to the main positioning file. A test should check two things. Q(r) should come out the same in both strategies. A list longer than POSITION_NUM should fill exactly POSITION_NUM entries.